The login and handshake reply decoder keeps its own field-by-field reader and its own failure path: it shows the "协议解析问题" box and ends the busy state by hand. Other decoders already report read failures through a shared checked reader. Ending the busy state is also copied as a small private helper, under several names, in many places. The login decoder should report a short reply the same way the other decoders do. Ending the busy state should be one named task-manager call that every site uses, so that the failure behaviour and the busy-release rule live in one place and cannot drift apart.

Today readLoginReply builds a local FieldReader. It reads named int16, int32 and text fields in order, stops at the first missing one and logs "read %s error" with that wire name. When readLoginReply returns false, replyLogin shows the "协议解析问题"/"BUG" box through ScreenLinks and calls a file-local releaseBusyState, which sends a CTaskEvent of kEventReplySeen. FieldReader largely duplicates velkor::CheckedReader. On a failed read, CheckedReader already logs the field with its source place and, in its Report mode, shows the same box and sends kEventReplySeen. So the login path carries a second copy of both the reader and the failure handling.

I plan to drop FieldReader and read the reply through CheckedReader's i16, i32 and text calls, keeping the same field order. The qihun through gongHuiPositionID block stays limited to the handshake answer. replyLogin then returns as soon as the read fails, because the reader has already shown the box and released the busy state. The ScreenLinks and TaskManage includes are no longer needed in this file, and the CheckedReader header takes their place. I prefer this to keeping the chained FieldReader and only sharing its failure code. CheckedReader already exists and already carries the report behaviour, so keeping a second reader would only leave two places where a wire-name log and a box can diverge.

Before I rely on it, I need to confirm a few things about CheckedReader. Constructing it with only the stream should select the reporting failure mode; the comment I write above readLoginReply depends on that. After the first failure it should skip later reads and not report again, so a truncated reply gives one log line, one box and one busy release, not one per remaining field. FieldReader reads text with a limit of N - 1 to leave room for the terminator, and text() needs to respect the same bound for key, nick and gongHuiNick.

The busy release is the second half of this work. Sending kEventReplySeen is spelled out again and again: as releaseBusyState in this file and in the session code, as endBusy in the root view controller, as release in the login task, as post(kEventReplySeen) in the login layer, and as a direct sendEvent in gameScene::onError, onNetReply, the update dialog and CheckedReader itself. I will add CTaskManage::releaseBusy, a one-line call that sends kEventReplySeen, and replace every one of those with it. The private helpers then go away. post in the login layer probably does more than forward the event, so I should look at it before swapping that call. The point is that "reply seen" as a busy-state rule gets one name.

Behaviour should not change anywhere. Each site still sends the same event at the same moment, and the login decoder still logs the missing field, shows the same box and releases the busy state once on failure. The only visible difference is that the log line now carries CheckedReader's source place and not the local reader's.

A test should feed replyLogin a login reply and a handshake reply that are each truncated partway through, including inside the handshake-only tail. It should check that exactly one "read <field> error" names the first missing field, that the box appears once, that busy is released once, and that GameInfo is not touched. Complete replies for both commands should still fill every field, and a text at its exact capacity should still end with a terminator.